The simulated hearing aid keeps its configuration as loose bytes and raw byte blocks, with its own copy of the block sizes, offsets and limits that the console side also knows. Pickup and playback writes are stored unchecked, and a knob range is accepted whatever its value. The simulator should hold its configuration in the same terms as the shared configuration layout, so its answers, stored files and state file stay consistent with the console. It should refuse malformed or out-of-range settings the way the real device would.

Today `ConfigState` is a bag of bytes. It has six `uchar` fields for volume operation, key levels, step, wrap, knob range and knob direction, plus `QByteArray` members for pickup, playback, device models and audio compensation. `volumeBlock` and `setVolumeBlock` pack and unpack the six volume bytes in a fixed order. `storedAudioBlock` keeps the first `kAudioUsedSize` bytes and pads the rest of the block with zeros. `resetToFactory` fills pickup, playback, models and audio with literal hex and zero arrays. The range checks (`volumeKeysInRange`, `volumeBlockInRange`, `audioBlockInRange`) index into those bytes by position. The layout constants live in the simulator header and in the stored-files code.

That is a second description of a layout the shared core already encodes, and the two can drift apart. The gaps show in the command handler. `WritePickup` and `WritePlayback` store the payload as-is. `WriteKnob` only checks that the direction byte is at most 1 and never looks at the range. I want the simulator to hold `cfg::Volume`, `cfg::Pickup`, `cfg::Playback` and `cfg::AudioCompensation` directly. Decoding and encoding would go through `core/config_codec.h`, so malformed payloads fail decoding and answers are built by the same code the console parses. I could keep the byte form and just add more offset checks, but that keeps the duplicated layout that caused the problem.

In this file the pack and unpack helpers and `storedAudioBlock` go away. The factory values become member defaults in the header. That default is keys on, 8 levels of 2 dB without wrap, knob range 100 clockwise, and pickup digital 0 dB and analogue 12 dB on both ears. `resetToFactory` then only assigns `ConfigState()`. Device models stay a raw `QByteArray` sized by `calib::kModelBlockSize`, because the device never reads those records. `volumeFloor` and `clampVolumes` read `config.volume.key.step` and `levels`, which are ints now, so the `int(...)` casts can go. The limits move to `cfg::kMaxVolumeLevels` and `cfg::kMaxVolumeStep`, and the local anonymous-namespace constants go.

The checks become `volumeKeyInRange`, `knobInRange`, `volumeInRange` and `audioInRange`, working on the typed values. Since the fields are ints now, I have to bound them from below as well. `isPreGain` takes an int and needs `v >= 0`, otherwise -6 passes the modulo test. The knob range must sit in 0..`cfg::kMaxKnobRange`. Wrap and direction indices must be exactly 0 or 1. The old audio check also tested that the low-frequency cut byte was at most 1. The new one only checks the two pre-gains, so I still need to confirm that the decoder or the type limits that value. The operation byte is now a `bool keys`, so it cannot be out of range once decoded.

Beyond this file, the handler switches to the decode functions and the matching answer builders. The parameter-set count becomes an `int` read through the codec. The stored-files code drops its hard-coded mode and configuration offsets in favour of the shared parameter-file and transfer helpers. The state file's hex fields should be built and read through the codec too, which still needs a look.

Tests should pin down several cases. A pickup or playback payload of the wrong shape gets OutOfRange and leaves the state untouched. A knob range above the maximum is refused. Wrap or direction of 2 is refused. Pre-gains of -6 and 31 are refused, while 0 and 30 pass. Reading the audio block back gives zeros in the reserved bytes whatever was sent. Changing the key step still clamps the volumes to the new floor. A factory reset reads back exactly the defaults listed above.